The task host can burn audio discs, but it has no way to burn a data disc from a file list or to copy a disc. Callers need "burniso" and "cdcopy" commands next to "burnaudio". They should go through the same burn component, so there is one working folder and one engine watch, and one job's cancel still reaches whatever is running. Today only audio burning is reachable. Anyone wanting a data disc or a copy has nowhere to send the request.

Today BurnJob owns a unique_ptr to a brennvorstufe. It creates the component lazily in load(), so a worker that never burns leaves no working folder. The progress callback captures `this` and reads component_. start() fills in the request fields and always calls audio_Click(). stop() cancels only if the component exists and is running. Everything is audio, and the component belongs to a single job.

I want three jobs (audio, data, copy) that drive one brennvorstufe. That is because the component holds the working folder, the timers and the engine state, and a stop on any of these jobs has to reach whatever is running. The executor setup suggests one way to do this: it creates a shared BurnJob::Component, and each BurnJob gets a Kind and that shared holder. The brennvorstufe lives in component_->form. The first job that burns still creates it lazily. The others see that form is set and return early. Three separate components would each make their own temp folder and could not cancel one another, so I am not doing that.

Because the form outlives any single job, the progress lambda now captures the shared component pointer instead of `this` and reads component->form. The status hook still captures only the worker. start() switches on kind_ and calls audio_Click, ISObrennen_Click or kopieren_Click. stop() checks component_->form. The holder itself is assumed to be non-null, so every job must be given one. Tests should cover these cases: burniso and cdcopy reach the right click handler; the component is created once no matter which job runs first; and a stop sent through a different job than the one that started the burn still cancels it.